When a cached frame is shown from the playback progress bar or by stepping through the cache, it only replaces the current frame. It never reaches the accumulated 3D cloud, so snapshots taken of a played frame come out wrong or empty. Shown frames should feed the accumulation exactly once.

Right now recv_playprogress and showCachedFrame assign frameCache entries straight into currentFrame and set redrawFlag. The draw path has no way to tell that this is a new frame that should be appended to the accumulated cloud. So a scrubbed or stepped frame can be displayed while accumulatedCloud stays behind, and a snapshot that writes that cloud to PCD or LAS loses the points. I'm adding a single replaceCurrentFrame(frame) that swaps the frame and marks it, so the next draw appends it once. Both cache paths will go through it instead of assigning directly. Other places that set currentFrame probably need the same treatment, and I still need to check them.

The tricky part is redraws that don't carry new data. A repeated tick should not append the same frame twice.

For the test, I'll write a point file, open it, wait for the cache, and tick once. Then I'll assert that the accumulated cloud's size equals the source cloud's size, and that the snapshot reads back correctly.